The range check in the test hard-codes the listing's column positions (0, 7, and 33 plus steps of 9). The records layout already describes these columns. If that layout changes, the check quietly looks in the wrong places. The check should follow the layout so the two cannot drift apart.

Right now check_range chooses its columns from the field shape. For w 7, d 3 it takes column 0. For w 9, d 3 it takes column 7. For w 9, d 2 it takes nine columns starting at 33, spaced 9 apart. These numbers repeat what records::kTimeColumns and records::kFirstValue already state. The same duplication appears in the header's kMaxListingChars, which adds 7 and 9 directly. I'll build the list from the layout instead. Any time column whose width and decimals match (w, d) contributes its first position. When (w, d) equals kFirstValue's shape, I add kFirstValue.first + k*w for k from 0 to 8, which keeps today's count of nine. I'm matching on shape rather than hard-coding indices, so if two columns share a shape, both get checked.

kMaxListingChars should take its widths from kTimeColumns[0] and [1] in the same way. The Column comment should refer to kIntDigits rather than the literal "two". A test should confirm that the derived columns are still 0, 7 and 33 through 105 for the current layout.